The include blocks in the kernel test files are out of order. The "support/" test helpers sit in the middle of the "rux/records/" headers, and the header for the records under test is buried among the other records. The blocks should follow a consistent, formatter-friendly order, so that diffs and formatter runs stop churning.

Today this exposure-merge test includes gtest first. After it come the standard headers, then a project block in which "support/frame_builders.h", "support/log_capture.h" and "support/untouched.h" sit between "rux/kernels/raw_kernels.h" and the "rux/records/algo/..." headers. The header for the records under test, "rux/records/isp/exposure_merge.h", comes last. That order is not alphabetical, and it treats the tested header like any other dependency. The other kernel tests have the same flaw, and in some of them "layout/kernel_id.h" is also out of place before "kernels/...".

I want clang-format's include ordering, which treats the file's main header specially. So "rux/records/isp/exposure_merge.h" moves to the very top, right after the leading comment, in its own block, which also checks that it is self-contained. The remaining project includes get plain alphabetical order, which puts "support/..." after "rux/...". The same treatment goes to the sibling tests for xnr5 and bayer_nr, which also get their tested header hoisted, and to the tnr5, scaler, motion, rgb_ir and io tests. Only include order and line wrapping change, so the check is that everything still compiles and the existing tests pass unchanged.